In the holiday calendar, after the year is regenerated from the generator window or the table is cleared, the previously clicked day does not come back in its normal look. Every redraw of the year should show all days normally. Declining the clear prompt should keep the current highlight.

Today the Hervorgehoben flag is reset in only two places: Init, when the dialog opens, and UpDownYearClick, when the year changes. Both then call LadeJahr, which reloads the year from Steuerung->Feiertagstabelle between Tagesnummer(1, 1) and Tagesnummer(12, 31). Other paths that reload the year probably call LadeJahr directly without clearing the flag. These are likely the generator and the clear action, which I still need to check. After those paths the grid is redrawn, but the dialog still believes a day is highlighted, so the day's look and the flag disagree.

Instead of adding the reset to every caller, I move it into LadeJahr itself. The rule is simple: loading the year draws every day in its normal look, and only the next click highlights a day again. The resets in Init and UpDownYearClick then become redundant, so I drop them. AuswahlMonat and AuswahlTag stay where they are, because the selection itself is a separate concern. The tests should check three things. Generating 2025 again turns the clicked 1/7 back to white. Declining the clear prompt leaves 1/1 highlighted. Confirming the clear shows 1/1 as white.